The network source redoes expensive work on every reading. Today each call to find the primary interface dumps the IPv4 routing table. Each counter reading asks for the whole link. The link speed is looked up again, and a name-to-index lookup opens and closes a socket of its own. For a sampler that polls often, this is wasted kernel traffic on a machine whose routes almost never change. The routes and link speed should be worked out again only when the kernel reports a link, address or route change. Readings should stay cheap and allocation-free. A device re-created under the same name must still be recognised as new.

Right now LinuxNetSource keeps one rtnetlink socket and one receive buffer. primaryInterface() dumps the main table's IPv4 default routes on every call. readCounters() sends one RTM_GETLINK per reading. Link speed comes from ethtool or sysfs each time, and indexOf() goes through if_nametoindex(), which opens a socket per call. None of this reacts to change; it simply repeats. I want the result of the route dump cached in a PrimaryRoute and marked stale only when news arrives. For that I need a second socket subscribed to RTMGRP_LINK, RTMGRP_IPV4_IFADDR and RTMGRP_IPV4_ROUTE.

I don't plan to parse each notification to work out what changed. IPv4 silently drops a device's routes when it goes down or loses its address, so any link, address or route message counts as "dump again once". So does an overflow that lost messages. takeChanges() drains the queue, sets routesStale_ and bumps linkEpoch_. That epoch is also the signal to the NetSource owner that a name's index is worth looking up again. The link speed gets cached per index and epoch for the same reason.

Two ways of driving this are possible. An owner with a poll loop takes the descriptor from watchChanges(); after that, readings stop checking the socket themselves, and I record that in watched_. Without an owner, the source checks on its own. The injected constructor takes the events socket as optional. With none, every call dumps, which keeps existing fake-socket tests working. I'll expose routeDumps() and overflows() so tests can count dumps. Counters switch to RTM_GETSTATS, which is lighter than a full link reply. PrimaryRoute gains an index so a re-created device with the same name compares unequal. The NetSource interface grows linkEpoch(), and every implementation, fakes included, will need it.

The tests should cover these cases:
- Repeated primaryInterface() calls with no changes do one dump.
- A route change triggers exactly one further dump.
- Deleting and re-adding a device under the same name yields a different index.
- The speed is re-read after a link change.